The player's end-to-end tests talk to the app over the private session bus in three places: activating app actions, reading the tray, and driving the desktop media controls. Each builds its own gdbus command line by hand. When an action activation fails, the test reports only the command it ran, because gdbus's own output is thrown away, so there is no way to see why the bus refused the call. I want one shared way for these tests to make bus calls, and I want a failed action activation to show the bus's actual answer or error.

Today `activate` builds a full `gdbus call` command against `com.example.OrvelPlayer` at `/com/example/OrvelPlayer` with `org.gtk.Actions.Activate`. It sends stdout to `/dev/null`, runs it with `std::system`, and expects an exit status of 0, printing the command on failure. `TrayReader::call` and `MediaControls::gdbus` both build the same command, differing only in destination, path and method. They run it through `commandOutput` with `2>&1`, so they get back whatever gdbus printed, including its error text. That leaves three copies of the bus address quoting and flag layout, and the one place that most needs a diagnosis discards it.

I want a single member on `Home`, `busCall(destination, path, method, arguments)`, built the way the tray and media-control helpers already do it: through `commandOutput`, with stderr folded in. `Home` owns `busAddress_`, so keeping the address next to the call that uses it is natural. The tray and media-control helpers then just forward to it. `MediaControls::find`, which called its private `gdbus` helper for `ListNames`, calls `home_.busCall` directly, and the private `gdbus` helper goes away. `MediaControls::call` forwards to `busCall` as well.

For `activate`, I could keep `std::system` and just stop discarding stdout, but then the error still goes nowhere useful. Comparing the captured answer is better. A successful `org.gtk.Actions.Activate` returns nothing, which gdbus prints as `()` followed by a newline. So the expectation becomes that the answer equals `"()\n"`, streamed with the action name. On failure, gtest prints the mismatching answer, which now carries the gdbus error text thanks to `2>&1`. This drops the exit-status check. The output comparison is stricter anyway, because any unexpected output, error or not, fails it.

There is an ordering detail. `Home` is declared near the top of the file, but `commandOutput` is defined much later, after the YouTube tests. I declare `busCall` in the class and define it out of line just before `commandOutput`, with a forward declaration of `commandOutput` ahead of it so the definition compiles. That leaves `commandOutput` where it is and avoids moving a large block. The arguments string is still pasted raw after `--method`, so callers keep their own quoting: `activate` wraps the parameter in double quotes and passes `"{}"` for platform data, just as before. `ListNames` passes an empty string, which leaves a trailing space on the command. The shell ignores it.

Other callers that build gdbus commands by hand, if any remain, still need a look. The ones I know of are these three. The shared session fixture work in the remote tests is separate and does not touch this file's bus helpers.

No new test is needed. The equalizer end-to-end tests and others that use `activate` exercise the new path. What they should pin down is that a successful activation yields exactly `()` plus a newline. If the action name or parameter type is wrong, the test should fail showing gdbus's error message rather than only a command line. The tray and MPRIS tests should behave exactly as before, since their output capture is unchanged.